Connection events of the Modbus library are handled badly today. A TCP channel never learns that the device has closed its connection, so later requests keep using a dead connection. On the modem channel, any call-state event is taken as news of the pending dial, whichever connection it names. A late end of a call that was hung up can therefore fail a new call that got the same id. A call that never connects also leaves its library connection open. Each event should be applied only to the connection it belongs to.

Right now the server sends every library connection event to the modem channel. onCallState only checks that pendingDial_ is set and ignores the connection id. It treats state 1 as connected and state 2 as failed, and on failure it just clears handle_. A kHangUp request calls dropConnection and resets pendingDial_. If the call is still dialing, no handle is held yet, so nothing is closed, and the library's later end event for that id gets attributed to whatever dial comes next. The fix is to remember the id that dialCall returns. I also keep a small per-id count of call ends that were hung up here but not yet announced by the library, and I swallow those ends before matching an event to the current dial. Comparing against dialId_ alone would not work, because the library can hand the same id to the next call. A failed call must also close its connection, since the library keeps it until it is closed.

For TCP, the server routes MB_EVENT_TCP_CONNECTED and MB_EVENT_TCP_CLOSED to the TCP channel. A close event whose id matches handle_ drops the connection and fails the in-flight request, so the next request reconnects. The destructor should go through hangUp as well. Tests should cover these cases. A close event for a foreign id is ignored. A close for our own id leads to a second connectTcp on the next request. A never-connected call is closed and answered with kCallFailed. After a hang-up while dialing, the late end event is absorbed and the next call on the same id still connects.